The shell's checked-open driver interface and its file descriptors now go by a different type name. This window's data-layer driver still declares its overrides with the old name, so it no longer matches the interface and will not build. It needs to follow the new name, with its open, recover, create, build and close behaviour unchanged.

DataLayerFiles overrides every CheckedFileDriver hook: Open, Recover, Create, Build and Close. Each takes a const shell::FileSpec&. Because they are marked override, once the base class takes the new descriptor type, these signatures stop matching and the compiler rejects them. That is the intended safety net, so I only change the parameter type.

Open here differs from the plain data-layer drivers. When the file is already open it calls fw::SetError(0). Otherwise it uses fw::SHARE with ReadWrite | DenyNone rather than fw::OPEN. That logic stays as it is. Recover still sends "Recover=10", and Create, Build and Close keep their calls. I could keep the old name working through an alias instead. But the other drivers, the tests and FileUse all move to one name, and a second spelling would only linger. shell::DataFile has to accept the new type; that probably changes alongside the interface, but it still needs a look. Any other CheckedFileDriver subclasses elsewhere need the same update. The existing open-sequence tests should still pass, with the same recorded call order.